Each vehicle evaluation works out the CG's ECEF position and its distance from the polar axis twice: once for the geodetic position and again for normal gravity. This is repeated work in a hot path. Do it once per evaluation and share it, with results unchanged.

Right now NormalGravity::ecef_mps2 computes p as std::hypot(x, y) from the ECEF point it is given. In the default gravity case, Earth::gravity_enu_mps2 gets that point by calling frame_.ecef_from_enu again. Ellipsoid::geodetic_from_ecef does the same hypot for big_r. So in Vehicle's evaluation the CG goes ENU→ECEF twice and the polar-axis distance is computed twice. I'll add an overload of ecef_mps2 that takes the axis distance from the caller. The existing single-argument form stays and forwards hypot(x, y) to it, so other callers behave the same and the results match.

The caller has to pass a value that really is hypot of the same point. A stale or different value would quietly skew gravity. The finite and refuse checks still run on x, y and z. Earth and Ellipsoid need matching overloads so Vehicle can compute the value once. A test should check that both overloads give bitwise-equal gravity for the same point, including one on the polar axis.